The window-creation-order test is too lenient. It compares the created windows only against whichever names of the expected list happen to exist, so a missing window slips through unnoticed. The newer hit probability window ("Tzasah") is not covered at all. The test should require the exact full sequence of windows, with the hit probability window last. A near-duplicate ordering check elsewhere should be folded into this one.

Right now the Windows test collects the names from s.app().Windows() and filters the twelve-name order list down to the names that were actually created. It then compares against that filtered list. The effect is that the test checks relative order but never checks presence. If a window fails to be created, the test still passes. A name that is not in the list, such as Tzasah, gets pushed into created, never appears in expected, and so makes the comparison fail. The test therefore cannot cover the hit probability window at all. Another test, Calculators.CreatedInOrderAfterTheCalculationWindow, has the same weakness: it walks forward through the list and only asserts relative order.

I'll make the list the full thirteen names, with Tzasah appended after Tenergie and a comment explaining that it sits beyond the program's twelve. Then I'll compare created against order directly. That pins down the exact count, membership and order in one assertion. I'll delete the duplicate Calculators test rather than patch it, so there is a single source of truth. The click and visibility checks that follow in this test are unchanged.